The analysis step that decides how a workbook's sheets are understood is locked inside the report runner. Which type each sheet gets, how several sheets of one type are merged or narrowed to the latest month, which sheets go unused, and the notices explaining this can only be observed by generating a whole HTML report. That makes the planning logic hard to test directly and impossible for other dashboard code to reuse. The work is to expose the sheet plan, and the notes that describe it, on their own, without changing what reports contain.

Today `run` builds an anonymous-namespace `Analysis` struct. It holds a reference to the sheet views, an optional pointer to the original `SheetList`, the cleaned company name, and all the recognition results: `best`, `best_index`, `groups`, `group_index`, `purchases`, `unused`, `merged`, `merged_rows` and `non_empty`. `recognise`, `log_recognition` and `combine_groups` fill it in order, and the tab builders, `notice`, `multi_sheet_note` and `write_summary` read from it. Because the struct and every function around it live in an anonymous namespace, no other translation unit can build a plan or check its decisions. A test would have to write a report to disk and parse it.

The fix is to pull the recognition results into a `Plan` type, plus a `SheetView`, declared in a `detail` header (dashboards/analysis/plan.hpp), and to add one entry point, `plan_sheets(sheets, label, log)`, that runs the three passes and returns the plan. I want `Plan` to hold only what recognition produces. The sheet views, the original list and the company name are inputs that belong to the run, not to the plan. Putting a reference member and a raw pointer into a public struct would make it awkward to construct and easy to dangle. So those drop out. `recognise` and `sales_detail` take the sheet vector as a parameter, and `write_summary` takes `company` explicitly. In `run`, the `co` string becomes the only owner of the cleaned name, and the finance tab uses `original` and `sheets` directly. The helper methods `choice_at`, `group_at` and `group_size` become out-of-line members defined in `detail`.

Another option is to make `run` itself public and test through it. That keeps the file-writing side effect in every test and does not separate planning from rendering, so I'd rather cut at the plan. I also want `multi_sheet_note` and `notice` in `detail`, because these are the user-facing explanations of the plan and are worth asserting on. Doing that means opening and closing the anonymous namespace several times in the file, which is awkward but keeps the remaining helpers internal. `views_of` moves to `detail` too, so callers can turn a `SheetList` into views.

There is one lifetime point. `merged_rows` is a `std::deque<Rows>` owned by the plan, and the merged choices view into it. A `Plan` returned by value must keep those views valid. A move of a deque keeps element addresses stable, so returning the local `plan` (NRVO or move) is fine. A copy, however, would leave choices pointing at the source's rows. The header should probably make that clear, or prohibit copies. I also need to check that `Plan`'s members are default-initialised, `non_empty` in particular, since the aggregate initialiser that zeroed it goes away.

Other edits follow from this. `analyze_sheets` calls `detail::views_of`. `note_for` calls `detail::multi_sheet_note`. The first-tab notice calls `detail::notice`. The header must declare `SheetView`, `Plan`, `plan_sheets`, `views_of`, `multi_sheet_note` and `notice` with matching signatures. The `using detail::Plan` and `using detail::SheetView` at the top keep the remaining code readable.

Tests should feed hand-made sheet views to `plan_sheets` and pin down the observable results. An empty sheet is skipped and not counted in `non_empty`. A named purchase sheet lands in `purchases`. Two ledger stretches of the same type get merged and recorded in `merged`, with `group_size` equal to 2. For a type missing from the plan, `choice_at` and `group_at` return `SIZE_MAX` and `group_size` returns 0. `notice` should mention unused sheets when `unused` is non-empty, and `multi_sheet_note` should produce different wording for merged and unmerged groups. Reports built through `analyze_sheets` should come out unchanged.